The panel test for editing a data file waits for the editor to write its argument file. If the editor fails to start and a dialog is shown, or if it never writes the file, the test hangs indefinitely. It should stop waiting and fail cleanly.

Today FileEditStartsTheEditorWithOneLiteralArgument calls platform::process::waitForFile on the args file with no way to stop. If launching the editor produces a dialog, or the editor simply never writes, the run stalls. That blocks the whole suite and leaves no report. The other responder work points the same way: a dialog that no test answers now fails the test straight away instead of waiting.

I pass waitForFile a keep-going predicate. It continues only while r.shown() is still empty and a local poll counter stays under 200. So a reported failure ends the wait at once, and silence ends it after a bounded number of polls. The ASSERT then fails rather than hangs. This matches the existing 200-iteration loop that waits for "done". I still need to check that waitForFile accepts such a callable, and that it returns false when the callable stops it.